The code that sends a remote update file also works out the device's own IP address from the Network page's settings. It does so by naming that page's controls itself and by parsing octets with exceptions. That knowledge belongs with the Network page, so that a renamed control cannot drift out of step. The update-file check likewise belongs with package building, not with the transfer code.

Today `device_address` sits in the TFTP transfer code. It hard-codes "Netconfig", the DHCP index and the "Ipaddr" prefix, which the Network area also spells out in its address rows. It normalises each octet with `std::stoi` inside a try/catch. That is heavy for text the encode pass has already checked, and `stoi` would also quietly accept a leading number followed by other characters. I mean to move the function beside `network_area` and declare it in a network header. The prefix becomes one constant that both the rows table and the function use. `kDhcp` also moves there with its comment. For octets I'll use the project's `try_parse_int`, which returns an optional rather than throwing. When an octet doesn't parse, I keep the raw text, as before.

While I'm at it, `update_file_problem` moves its declaration to the package header, next to `build_package`. Its body and `le32` go to the package source. The transfer header then no longer needs `controls.h`, `<cstdint>` or `<span>`, and `<stdexcept>` can go from the transfer source. Every caller of either function needs its include checked. Tests should pin down three things: DHCP gives an empty string, " 192", "168", "002", "2" give "192.168.2.2", and an unparseable octet passes through unchanged.